When a save file is deleted or moved while the game is running, the next write tells the player "the file or its folder is read-only". That sends them to check permissions when the file is actually gone. The message should say the file is missing because it was deleted or moved while the game was running. Separately, the wording for a locked file should read "in use by another program" rather than "locked", which is more familiar to players.

Today engineError masks the result code down to its primary value and walks kCauses comparing each entry's primaryCode against it. The engine reports a database whose file vanished underneath it as SQLITE_READONLY, so that case collapses into the read-only sentence. Only the extended code SQLITE_READONLY_DBMOVED distinguishes it. The calls that feed resultCode probably return primary codes only, since extended codes are not turned on. I don't want to enable extended result codes globally, because that could change behaviour at every call site. Instead I recover the extended code from the handle through sqlite3_extended_errcode. I only trust it when its low byte matches the primary I was given, so a stale code left from some other failure on the same handle isn't misused. With no handle I fall back to resultCode itself.

The table field becomes a general code that can hold either an extended or a primary value. The lookup matches on the extended code or the primary, taking the first hit. That makes ordering meaningful: the DBMOVED entry has to come before SQLITE_READONLY, and the comment should say so. Every existing primary entry keeps matching as before. The busy and locked sentences change wording to "in use by another program". A test should check that a moved or deleted database produces the missing-file message, while plain read-only still gives the read-only one. It should also cover a null handle and a handle whose extended code has a different primary. Any tests asserting the old "locked" text need updating.